When the program ends while a database copy is still being made, the copy does not always stop promptly, and it can leave a cut-off or wrong file behind. Cancellation is honoured only while pages are being read. The integrity check after reading and the forcing of the file to disk both ignore it. Separately, two copies of the same file begun within one second get the same name. They then tread on each other's temporary file, and one can end up saving the other's half-written data. Each copy should stop promptly when given up, and each should get a name of its own.

Today copyOnce asks steps.progress whether to go on only inside the backup loop, after each sqlite3_backup_step. Once the pages are all read, it runs quickCheck on the new copy. On a large file that reads the whole copy again and can take a second or more, and nothing asks in between. After copyOnce returns, copyDatabase syncs the part file and renames it, again without asking. A job cancelled as the program ends can therefore keep working through the check and the sync. Giving up only really works in the first phase.

For the check I want SQLite to interrupt itself. sqlite3_progress_handler on the target connection is the natural hook. It calls back every so many virtual machine steps, and a non-zero return aborts the statement. The callback needs only a yes/no, so I plan a small helper, wantedStill, that calls steps.progress(1, 1): fully done, still wanted? A small struct passed through the void pointer keeps the steps pointer and a sticky cut flag. Once cut, the handler keeps returning 1, and afterwards I can tell an aborted check from a genuinely failed one. That matters: an interrupted quick_check would otherwise be reported as "файл базы данных повреждён", and that would be wrong. So if check.cut is set I return the same "копирование прервано." error, pulled into a cutOff() helper so the text lives in one place. The handler is installed only when there is a progress callback, so plain copies behave as before. In copyDatabase I ask wantedStill once more before the sync, because forcing a large file to disk also takes a while.

The name clash lives in newCopyPath. It steps forward a second at a time only while the final file exists. Two copies started in the same second, before either has renamed its part file into place, see no file and both get the same name. The second one's QFile::remove(part) deletes the first's temporary file from under it, and the first may rename the second's half-written file. The fix is to treat a name as taken if it has already been handed out in this process, or if its final file or its partSuffix file exists. A static set guarded by a static mutex records handed-out names. It grows without bound, but only by one short string per copy, which is fine. Checking the part file too covers a copy under way in another process, or one left over.

I considered having the caller serialise the jobs instead. But the main window deliberately runs a job per copy so one can overlap the next, so uniqueness belongs in the naming.

The other pieces depend on this: the window cancels copies made at opening when it starts the close copy. That cancellation must now reliably come out as "копирование прервано." with no file left behind.

Tests should pin down both cancellation points in the failed-copy table: a progress callback that refuses at once, and one that refuses only on its second fully-done call, so the check is what gets cut. Both expect Kind::Failed with the interrupted text and no leftovers. A separate test should start two jobs with newCopyPath for the same moment. It should assert the two paths differ, both copies finish whole, and no part files remain.